The mail code decides too eagerly that the program runs inside a Flatpak or Snap sandbox. A program that is merely started from such an app, or that inherits its variables, is sent through the desktop portal, as is a classic (unconfined) snap, though it could hand mail over directly. The check should look at this program's own confinement only. Finding the session bus should also follow a single shared rule: never start a bus of our own, and fail cleanly when none is named.

Today ProgramRunsInSandbox answers yes when /.flatpak-info exists, when FLATPAK_ID is set, or when both SNAP and SNAP_NAME are set. Environment variables pass to child processes, so anything launched from a sandboxed app inherits them and is wrongly treated as sandboxed. The snap test also says nothing about confinement or about whether this executable lives inside the snap. The tests I want pin these cases down: an inherited FLATPAK_ID is not enough, a classic snap is outside, a program outside the snap's folder is outside, and a strict snap or a real .flatpak-info is inside. That rule belongs in its own sandbox module with injectable signs, not in the portal file. So I remove the function here, with its QFileInfo include, and the header points to sandbox.h.

Send currently reads DBUS_SESSION_BUS_ADDRESS itself, returns Failed when it is empty, and opens a connection named after `this`, which the destructor disconnects. I replace that with a shared NamedSessionBus from sessionbus.h, so every part of the mail code uses the same rule that no bus is ever started for us. Because the connection is no longer private to this object, the destructor must not disconnect it, and it becomes default. The early return goes away, so I still need to confirm that an unconnected bus makes PortalOffered return false and Send end in Failed.

The tests should check that Send with sandboxed false never asks the portal. They should also count the clients on the private bus, so that repeated sends do not leave extra connections behind.